Today `--medir` only reports per-writer timings, query files, peak memory and longest pause for the SIAPC (PAD) generation. The LICITACON run prints none of this, so scripts/bench.sh cannot measure it. LICITACON should give the same report: one MEDICAO line per writer with lines written and milliseconds, a line for the end-of-run cross-check, MEMORIA and PAUSA_MAXIMA. With `--consultas`, each writer's main query should be saved there as ITEM.sql.

Right now the PAD command has a private helper, ImprimeMedicoes, in an anonymous namespace. It takes the whole TdmPAD, walks pad.medicoes, and prints a MEDICAO line per writer. When a query folder is given, it writes each non-empty consulta to ITEM.sql. It then prints MEMORIA from Plataforma::MemoriaMaximaKb and PAUSA_MAXIMA from ui.pausaMaxima. The measurement record, MedicaoEscritor, is nested inside TdmPAD. So nothing outside PAD can produce or print it, and that is why LICITACON cannot join in.

I'll lift MedicaoEscritor into the shared generation header. I'll move the printer into the shared CLI helpers, next to ImprimeResultado and EmpacotaSePedido, and give it a QVector<MedicaoEscritor> instead of a TdmPAD. I could copy the printer into the LICITACON command, but two copies of a format that bench.sh parses would drift apart. This file then calls ImprimeMedicoes(pad.medicoes, …) and no longer needs the QDir, QFile, cstdio and Plataforma includes. The output format stays byte-for-byte the same.

On the LICITACON side, TdmLicitacon gets a medicoes vector plus m_consultaAtual and m_linhasAtual. GravaArquivo fills these two, and Gera times each writer and names it by the base name of its file. It also times ConfereFimDaExecucao as a CONFERENCIA entry with no query and 0 lines. That empty query means no CONFERENCIA.sql gets written.

The LICITACON command must call ImprimeMedicoes when `--medir` is set; I still need to check how it handles options. The test should run licitacon with `--medir --consultas` and check these lines: MEDICAO PESSOAS 20, COMISSAO 3, LOTE_PROP 10, CONFERENCIA 0, and PAUSA_MAXIMA. It should also check that PESSOAS.sql and DOCUMENTO_CON.sql exist.